The benchmark data folder is too small to stress the program's course handling. Today it writes only the dozen fixed courses that the generated rounds are played on, and it writes no stroke index file at all. That means any window or report that reads courses or stroke indexes gets measured against a toy data set. I want the bench folder to carry a configurable number of courses, about two hundred by default, each with a stroke index line. The golfers and their score files must stay byte-for-byte what a given seed produced before, so that existing baselines stay valid.

Right now WriteBenchFolder builds courses.vxc inline. It loops over the fixed Courses table, fills a tb::CourseRec with the name, rating, slope, the eighteen pars and their total, and writes one line per course. After that it goes on to golfers and rounds, drawing everything from a single std::mt19937 seeded with size.seed. Nothing writes strokeidx.vxc. So the folder has as many courses as the table has entries, and any code path that wants stroke indexes either finds nothing or falls back.

What I need is a count in BenchFolderSize, defaulting to 200. The header comment should say that the first 12 entries are the real courses the rounds use, and that the folder now also holds strokeidx.vxc. The extra courses can be variants of the real ones. Course c takes Courses[c % size] as its base, and variant number c / size picks a suffix from a small word list such as "NORTH" or "SOUTH". That gives names like "OAK HOLLOW NORTH". Variant 0 keeps the plain name and its rating string untouched. Later variants shift the rating by (variant % 5) * 0.3 and reformat it to one decimal, which gives a little spread without inventing whole new layouts. Names stay unique as long as there are no more than 17 suffix rounds, so 200 courses, which use 16, is inside that. Past that point, the modulo on CourseVariants would repeat names, and I should keep that in mind if someone raises the count a lot. A shift of 0 for multiples of 5 is fine, because the name still differs.

The important part is the random source. If I shuffled stroke indexes with the main generator, every later draw for golfers and rounds would move, and existing score files would change. So WriteCourses gets its own std::mt19937, seeded from the course count. Each row is filled 1 through 18 with std::iota and then shuffled, which makes it a valid permutation of the eighteen holes. That needs the numeric header, and std::atof needs cstdlib. Lines are produced with tb::FormatStrokeIndexLine and written beside the course file. I am pulling the record building out into CourseRecord so the loop body stays short.

It also needs a check elsewhere. The code that reads courses.vxc and strokeidx.vxc has to handle two hundred entries, and the data loaders should probably accept variant names that contain spaces. I am assuming the stroke index reader matches lines to courses by name, and that needs confirming.

Tests should pin down a few things. With the default size, the golfer and score files come out identical to what the same seed produced before. courses.vxc has exactly size.courses lines, and its first twelve match the old output. strokeidx.vxc has a line for every course name, and each row is a permutation of 1 through 18. Writing the folder twice with the same size gives identical bytes.